Some regex test cases are skipped on Windows under Wine, and the skip message only says what Wine does wrong. Someone reading the skip output cannot tell whether the behaviour goes untested. Each skip reason should also say that this is a limit of Wine's engine and that the case still runs on Linux through PCRE2.

Today `skip_reason` hands back a case's `not_under_wine` text, and that happens only on Windows under Wine. Two reasons exist. The shared constant `kWineLoopsOnEmptyMatch` says Wine's VBScript.RegExp repeats an empty match forever in a global search. The `\s` case says Wine's `\s` also matches U+3000. Both describe the fault but stop there. A skipped case then looks like a gap in coverage, when in fact it runs on Linux through PCRE2. Other tests in this round are moving onto fault layers so they run as root and under Wine, so I want the skips that remain to explain themselves too.

I'm keeping this to the text of the messages: the same suffix goes on the constant and on the inline `\s` reason. I'll add a comment above the constant saying that every reason names where the case still runs, so later skips follow the same rule. The skip logic itself doesn't change.